The exact-zero rule in the elimination kernels keeps per-prime residues of the matrix entries. The current tests check it only on small cases, and nothing exercises long runs of column steps. That leaves several situations unchecked: decimal inputs with large residues, row exchanges mixed in between steps, steps starting at column 0 and steps starting right of the pivot, and reading the residues only every so often, so the second prime's pending steps are applied many at once. I want a test proving that both the zero answers and the residues match plain modular arithmetic throughout.

ExactResidues tracks each entry of the working matrix as residues modulo two primes. isExactZero says whether an entry is zero under both. The earlier tests in this suite check the rule against plain sign computation and check that it is off for matrices that are not finite. None of them drives the residues through tens of column steps with exchanges in between. Bugs would probably hide there, especially in the second prime's work, which appears to wait and be applied later in the order the steps were taken. An exchange that lands among pending steps is the likely place for an ordering mistake.

My plan is a reference model inside the test. I read each input float into residues with modular::firstField() and secondField() through residueOf. I keep them row-major per prime and mirror every operation I ask of the kernel. For exchangeRows(j, other) I swap full rows in both primes. For eliminateColumn(j, from), when the pivot's residue is nonzero, I take its inverse. For each row below the pivot I form the multiple and subtract it times the pivot row, over columns from `from` onward. When the pivot residue is zero I skip that prime. I believe a zero pivot is what the kernel also leaves alone, but that assumption needs checking against its behaviour.

I do not build a second kernel-like model, because that would share the same ordering logic. I also do not use only integer inputs, because they would not give large residues. I use decimals from a fixed-seed mt19937 over eight digits scaled by 1e-7f. The seed mixes n and readEvery, so any failure is reproducible. I exchange rows when j % 5 == 2, with the other row picked at random below j, so exchanges fall between pending steps.

There are four cases: sides 40 and 70, read intervals of 1, 37, 33 and 64, and both starting modes. Reading every step keeps the pending queue short. A long interval makes the second prime apply many steps at once. For steps from column 0, the eliminated column should come out zero, and the test reads it. For steps right of the pivot, the pivot's column is never touched, so I only check columns from j + 1 onward.

After every step I check isExactZero for every row below the pivot and every column from firstColumn onward against the model's two-prime zero test. That query probably forces or bypasses pending work, so it must stay consistent at every step. I compare the raw residue(prime, r, col) values only every readEvery steps. Reading the residues is what I expect to flush the second prime's queue, so reading them rarely keeps long batches in play.

The model assumes the kernel reports residues in 0 to p - 1, as the Field helpers produce. If it uses another representative, the comparison would need normalising, which I should confirm. The failure messages carry the side, the interval, the mode, the step and the entry, and those for the residues also carry the prime, so a mismatch points at the exact spot. The test only depends on the public methods, so the kernel itself needs no change.